The machine's output interface is one "presenter" type. It mixes frames, audio, pacing and start-of-run work, and it is attached through add_presenter/remove_presenter. Consumers that only want frames, or only audio, still have to take on the whole interface. The snapshot writer is bound to the PC when it is constructed. We want frame and audio consumers to be separate, registered through the machine's outputs, and able to learn of the machine when the run starts. The VGA tests must keep working on that model.

This VGA test file uses the old interface in three places. FrameLog derives from platform::Presenter and is attached with pc().add_presenter and detached with pc().remove_presenter. SnapshotWriter is built with (pc(), plan). The headers come from platform/png.h and platform/snapshot.h. Elsewhere, Presenter is being split into FrameSink and AudioSink, with a separate pacing clock. Registration moves to machine.outputs().add/remove, and sinks get an on_start(Machine&) hook. So this file has to follow. FrameLog becomes a FrameSink, the retrace test adds and removes it through outputs(), and I rename that test to RetracesHandFrameSinksAFrameAt70Hz so its name matches the concept. The PNG and snapshot headers probably move under platform/sinks/, so the includes change too.

For the snapshot test, I construct SnapshotWriter from the plan alone and call writer.on_start(pc()) myself, because the test drives the writer without a registered run. The important check stays the same: nothing exists in the shots directory before the first scheduled time. FrameLog only needs the frame side. The ambiguous-overload casts seen elsewhere are only needed for objects that are both a FrameSink and an AudioSink. The 70 Hz test should still expect about 700.86 frames over 10 seconds, within 1.0. If those counts hold, frame delivery has not changed under the new sink registration.